The tool picks between Chinese and English messages from LC_ALL, LC_MESSAGES and LANG only, and it ignores the LANGUAGE variable that gettext honours. A user with an English locale and LANGUAGE=zh_CN still gets English, and the reverse case fails the same way. The tool should follow LANGUAGE as gettext does. Under a C or POSIX locale, or when no locale is set, LANGUAGE should be ignored and the messages stay in English. The tests should cover these cases.

Today language_of_locale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. It cuts that value at the first '_', '.' or '@', and returns Chinese only when what is left is "zh". The function never looks at LANGUAGE, so the result differs from gettext whenever LANGUAGE prefers the other language under a locale other than C. gettext reads LANGUAGE first, as a colon-separated list of preferences, but only when the locale is something other than C. I'll add a fourth parameter, language_list, and pass setting("LANGUAGE") from chosen().

The function should still name the locale first, because it decides whether LANGUAGE is read at all. If the language part of the locale is empty, "C" or "POSIX", I skip the list. Otherwise I go through the entries in order. The first one whose language part is "zh" or "en" decides, since those are the only two languages we have. Entries for other languages, and empty entries such as in "fr::zh_TW.UTF-8:en" or ":", are skipped. If no entry decides, the locale's own language decides as before. I'll move the trimming into a helper so that entries and the locale are cut the same way.

In the test table I'll add a language_list field that defaults to "", so the existing rows keep their meaning. The new rows should cover these cases:
- LANGUAGE overrides an English locale and also a Chinese one.
- The first zh or en entry wins, and foreign entries are passed over, including a zh_TW entry with a codeset.
- A list with no usable entry, or only colons, falls back to the locale.
- The list is ignored when LC_ALL is C, when LANG is POSIX, when nothing is set, and when LC_MESSAGES is C.UTF-8.

The failure message should print the list too.